The app tests set up their loopback UDP link by building a Session and UdpTransport by hand, registering it with the session manager and connecting it. That duplicates app wiring and skips the real entry point users go through. The tests should connect the link the way the application does.

Right now addPrimaryLink in the recording test, and an identical helper in the console test, constructs a gcs::Session named "primary" of kind "UDP" around a gcs::UdpTransport bound to 127.0.0.1 port 0 with peer 127.0.0.1 port 9. It then calls m_app->sessions()->addSession and asserts connectTransport(). That ties the tests to Session's constructor, to SessionManager, and to UdpTransport's argument order. It also means the tests never exercise the app-level UDP connect path, so bugs there would go unnoticed.

The app now offers connectUdp taking local host and port plus remote host and port, returning success. I'm switching both helpers to QVERIFY that call with the same addresses and ports. Once nothing in these files touches them directly, I can drop the SessionManager and UdpTransport includes. Session.h stays, probably for other uses. I still need to check that connectUdp names the session or marks it primary the way the old manual setup implied. The recording and console tests depend on sends reaching that primary link, so they are what pin this down.